Today, if a lookup list has no enabled values, calling SetValue on its control throws a logic error. One case that hits this is a new office whose list of commercial types is still empty. That error stops any window that fills such a control. Instead, the control should stay empty whatever value it is given, and its value should read as empty text, which is stored as NULL. A control whose list was never loaded should still throw.

Right now Lookup::SetValue rebuilds the entries from the list's enabled values, putting the given value first when it belongs to the list. When no entries come back, it clears the combo and throws std::logic_error. That mixes two cases. Calling SetValue before setElenco is a programming error, and it should keep throwing. A list that exists but has every item disabled is legitimate data, like a new office's commercial types, and throwing there breaks the windows that bind such a control. So I'll drop the throw, always call setEntries, and when the entries are empty clear the edit text so nothing lingers. I won't try to make up an entry or fall back to the typed text, because a value outside the list must never become the control's value. I'll also update the header comment to describe both behaviours.

The tests should split the existing case. One test covers a control with no list, which throws, plus an invalid list name, which raises DbError. A new test disables every item and then checks both modes against an empty value, a known name and an unknown name. In each case SetValue must not throw, the count must stay 0, and both the text and GetValue must be empty. It should also check that text typed into the empty list gives no value, and that a later SetValue clears it.